Two procedurally drawn illustrations look wrong. The lighthouse's main beam at night is a thin sliver, too narrow to read as a sweeping light. The little "watcher" creatures have near-black legs that disappear against dark backgrounds, and their stroked leg paths can pick up whatever fill brush was active, producing filled blobs. Both should render cleanly and legibly.

In `lighthouse`, when `beam` is set, the main shaft heads out to the left toward `light + (-height*2.6, height*0.15)` with a width of `height * 0.6`, while the secondary shaft to the right uses `height * 0.25`. At that length the main one reads as a narrow streak, so I widen it to `height * 1.1` and keep its colour and the secondary shaft as they are. In `watcher`, the pen is an almost-black `QColor(16,14,22)`, so the spring legs vanish in dark scenes. I lighten it to a muted grey-violet `(58,54,68)` and add `Qt::RoundJoin` so the bent leg paths have no sharp corners.

The spring legs are `QPainterPath`s, and drawing a path uses the current brush. The caller probably leaves a body fill set, which would fill the curve's enclosed area. Setting `Qt::NoBrush` after `p.save()` keeps the change local, since the restore brings back the caller's brush. The same leak looks likely in the wind-bent grass loop in `capeAtNight` and the red strokes in `protocolSphere`, so those get the same reset. The beam and the legs can only be checked by looking at rendered output at both sizes, including the wide cape variant.